Reading which operation a quick-facts question uses takes its Operation tag and parses the name by hand. This is done separately in more than one file, and the tag key is defined more than once. Callers need one shared way to ask a question's lblFirstNum for its operation, so the files cannot drift apart.

Today RecomputeAnswer calls OperationFromName on GetTagValue(q.first, OperationKey). IsDivision, in another file, keeps its own copy of the OperationKey string and does the same thing. It first checks for an empty tag, then parses, and falls back to the operand caption matching DivisionSign. I want one helper next to OperationFromName in this header that takes the first-number PageElement and returns the optional operation. A forward declaration of PageElement is enough here. Then both callers use it, and the duplicate OperationKey constant can go. I prefer this to sharing the constant, because the tag layout then stays private to one file.

There is one edge case. IsDivision falls back only when the tag is empty. With the helper it also falls back when the tag holds a name that does not parse, because OperationFromName gives nullopt. Before, such a tag meant "not division". That is probably more useful, but a test should pin it down. It should also pin an empty tag with a DivisionSign caption, and a Division tag.